The settings-reader fuzz target covers the window settings, the graphics settings and the collision categories, but not a level's tile-grid file. Those files are parsed from disk just like the others, so malformed level data can crash the loader undetected. Add tile-grid loading, plus printing of a successfully loaded grid, to the fuzz target.

Today the harness writes the input after the first byte to a file at path. It then switches on data[0] % 3. Case 0 builds a WindowSystem on a FakeWindow and loads the settings. Case 1 reads GraphicsSettings. The default case handles the collision categories. The tile-grid reader has no entry point here, so its parser never sees fuzzed input. I want a fourth selector value, so the modulus becomes 4. TileGrid goes in as case 2, which leaves the collision categories in the default branch and keeps that branch valid.

The new case includes game/tilegrid.h, constructs a TileGrid and calls Load(path). Only when Load succeeds does it call Printed(), discarding the result. That drives the formatting code over whatever state the parser accepted, without printing a grid that failed to load. This split is an indirect check on the loader: a bad dimension or row length it lets through should surface as a sanitizer report in Printed(). The header comment also needs a line for the new choice. Existing corpus seeds are probably worth a look, because the selector mapping for bytes that were seeds for case 2 under % 3 now changes.